Rooms far from the centre of a map lose their World.ini script sections. The writer names such a room, for example, "[x-1000y-1000]", but on load any room section name longer than ten characters is treated as an unrelated section. Loading and saving a level therefore detaches those rooms' lines. Map.bin can hold rooms at any 32-bit coordinates, so every room should keep its lines through a load and a save. Short names should still be read as leniently as the game reads them. Long names that are not the writer's exact spelling should stay ordinary sections.

Today `ReadRoomName` returns nothing for any name over `MaxRoomNameLength` (ten characters). Shorter names go through a lenient, game-like scan that collects digits and signs into `std::int64_t`. The length cap is what keeps that scan from overflowing, and it also matches how the game reads headers. But `RoomSectionName` writes whatever coordinates a room has. So "x-1000y-1000", "x10000y1000" or an extreme pair such as INT32_MIN and INT32_MAX comes back as an other section after a save, and the room's script lines go with it.

I don't want to lift the cap and keep the lenient scan. Long numbers would overflow, and arbitrary long text such as "[x1000y1000 room]" would suddenly become a room. I'll keep the lenient path for names of ten characters or fewer, narrowed to `std::int32_t`, since a name that short cannot hold a number that overflows it. Longer names are accepted only in the writer's exact form. The name must start with 'x' and contain a 'y'. Both halves must parse with `ParseInt32`. Writing the parsed pair back with the same naming routine must reproduce the name exactly. Factoring the unbracketed name out of `RoomSectionName` gives one routine for both writing and checking. The round trip rejects leading zeros ("x010000y1000"), a plus sign ("x+10000y1000") and anything else the writer would never produce. A value too large for 32 bits ("x99999999999y0") should fail in `ParseInt32`, though I still need to confirm that it rejects overflow. Calling `front()` is fine on this path because the name there is longer than ten characters.

One existing test uses "[x10000y1000]" as its example of a too-long other section. That name is now a valid room, so the test needs a long name that is not a room, such as "[x1000y1000 room]".

A new test should place rooms at (-1000, -1000), (10000, 1000), (INT32_MIN, INT32_MAX), (-12345678, 5) and (1, 0) in Map.bin, with matching World.ini sections. It should check that each room's lines survive both the load and a save-and-reload. It should also check that the non-canonical long spellings remain in `OtherLines`.